The amp model's stretch path reads the outputs of a run of samples ahead, but it still feeds each of the three tone filters one sample at a time. Every sample stores its own bins and runs its own multiply-accumulate pass, so the saving from the batching is not realised at the convolver. I want a run of samples to be consumed in one go, for a single engine and for a paired stereo engine. The engine must end up bit for bit where per-sample processing would leave it, because the per-sample and stretched paths have to stay interchangeable.

Right now the stretch code in CMultiTubeFilCode::processAmpsStretch first reads `outputAhead(j)` for the whole run. Then it makes `count` separate calls into `convolve<lanes>` per filter. For two lanes that means `count` calls to processPair, and each one calls CPartitionStore::stepPair with a single bin index. For one lane it means `count` calls to processSample. The store's `step`/`stepPair` kernels call `storeNext` once and then do one complexSum over the active partitions for that one bin. So a stretch gets the scheduling benefit of knowing outputs ahead, but none of the throughput benefit: the loop over bins is re-entered from the top every sample.

The fix I want is to push `count` down into the store kernels. `step` and `stepPair` take a `count`. They store the next `count` bins first, then do the `count` sums, writing `out + 2*i`. On the engine side, `processStretch(x, stride, count)` and a static `processPairStretch(a, b, x, count)` fill `input` and `segment` for `n .. n+count-1` and hand the whole range to the store in one call. processPair itself just passes a count of 1. I take the interleaved layout (`x[2j]` for a, `x[2j+1]` for b) directly from the `double[][2]` arrays the amp already builds, so `convolveStretch<lanes>` can pass `x[0]` with no copying. The single-engine version takes a stride so the same buffer serves the one-lane case.

The constraint that keeps this simple is `count <= knownAhead()`. A stretch never crosses a block end, so no FFT or segment turnover happens inside it, and storing then summing in two passes gives the same arithmetic as interleaving them. That is why I am not trying to handle block ends inside the stretch. The caller already limits by `knownAhead()`, and processPairStretch requires `count` to be no more than the `knownAhead()` of both engines. The pairing rule follows processPair: either the engines are already paired at the same position, or `beginPair` succeeds. Otherwise I expect it to fall back to the per-engine stretches.

The edge cases are what worry me. One is a kernel rewrite mid-block, where `kernelSpectrumFresh` selects the H pointer. Another is a pair whose kernels differ only in the last partition, so `pairsWith` must be false for a while and then true again. A third is a stretch of length 1 or a full `B`, and one ending exactly at a block boundary. The Baseline and SIMD kernel variants all get the new parameter, so every instruction set has to be exercised.

The test I'm writing is a ConvolverGeometry case. It drives a pair `pa`/`pb` and a lone `ra` by stretches of varying length (1, B−1, 3, B/2, 2, B, clipped to `knownAhead()`). It checks that `ra.knownAhead()` equals the minimum of the pair's. Alongside them, `sa`/`sb` run sample by sample. Kernels switch from k1 to k2 mid-block. Then `pb` and `sb` get k3, which differs in its last partition, and later go back to k2. Every read-ahead output must memcmp equal to the single-sample output, and so must every output after each stretch. When `knownAhead()` is zero, one processPair step is taken instead.

The test also asserts that stretches actually happened (more than samples/B of them), and that at least one happened while `pairsWith` was true. Without those two counts, a passing run could mean the paired path was simply never reached. Everything runs under `forEachInstructionSet`.